Some statements in this code run past the project's line-length limit. One example is the `Add` call in `TRangeValuesList::AddNewRange`, which builds a four-field range from casts. Rewrap these lines to fit the limit, so the code reads cleanly and formatter runs produce no spurious changes, with behaviour unchanged.

`AddNewRange` returns early when `IsMergeableArea` rejects the area. Otherwise it calls `Add` with a braced list of four `std::uint16_t` casts, in the order FirstRow, LastRow, FirstCol, LastCol. The first line packs three casts after the call opener and runs past the column limit. The worksheet code has the same problem in `SetPrintPaperSize` and `SetRowHidden`, so this is a formatting sweep rather than a logic fix.

I am only moving the line break, not restructuring. I could pull the casts into named locals, but that adds lines and names for no gain. Instead I pair the arguments two per line, rows then columns, which also makes the row/column grouping easier to see. The argument order, the casts and the early return all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests for adding and removing merged ranges just need to keep passing, and a formatter check should come back clean.